The run options (UV lamp selection, high flash before a print, name on the label, cleaning before a run, feed after print, no step deferral) are read from the machine-option word with bare shifts and masks. They belong to the second option word. Read them from there, named in one place.

Today the test-print chart code in SetChartLampRange takes the lamp bits as (p.machineOptions >> 20) & 0xF. The print-move code, the UV-only passes, the empty-pass skip and the processing record filled in FillProcRecord do the same. The high-flash check uses a file-local kOptHighFlash of 0x8000, also tested against machineOptions. Because these bits sit in the wrong word, they mix with unrelated machine bits. The label test even has to raise a cleaner input so that its 0x100 bit works. I'll move every reader to p.options2 and use named constants in one shared run-options header. I'm not fixing each call site in place, because the masks are repeated in many files.

The lamp nibble should keep its old position, probably bit 20, since the UV test still clears 0xF00000. The tests need to set options2 now. The label test should pass without any cleaner input. A lamp setting in machineOptions must no longer light the lamps, and one in options2 must.